The refraction experiment has no theory support, unlike the lens and mirror experiments. For a given pair of refractive indices and angle of incidence, we want it to compute the refraction angle, whether total internal reflection occurs, the reflectance for s- and p-polarised light, the critical angle (when there is one) and the Brewster angle. It should also draw guide lines for the refracted ray, the critical direction and the Brewster direction. The results should be checked against known values, including the experiment's starting lamp position, so the physics the students see stays correct.

The theory test today covers lens and mirror. Each has a data table of expected numbers, a call to the theory function with a tolerance check on every field, and a check that the matching overlay marks agree with the computed geometry. Refraction should get the same pair of data and test functions, so it is checked the same way. The refraction theory and marks code themselves belong in their own files, which I include next to the mirror headers.

I pick the cases to exercise every branch. The first is the starting scene, with n1 = 1.3 and n2 = 1.0, where the incidence angle comes from the lamp position. I want that angle to come from the same helper the experiment uses, not from a hand-copied constant, so I compute it with lampIncidence on the scene size and lamp coordinates. From the offsets 79 and 104 it should come to about 37.22°. That is just under Brewster's 37.57°, so R_p is almost zero, about 0.0018%. The test should lock this in because it is what the start of the experiment shows. The second case is air to glass at 45°. Going into the denser medium there is no critical angle, so the expected critical value is 0 and the flag is false. The third case is 60° from the denser medium, past the 50.28° critical angle, where Snell's law gives no angle. There I expect totalReflection to be set and both reflectances to be exactly 100%.

On the edge cases, the expected beta of −1 means "totally reflected". I only compare beta when it is not negative, because the field has no meaning otherwise. The critical angle is compared even when there is none: hasCritical must be false and the stored value must be 0, so the struct does not carry a leftover value. Reflectances are stored as fractions and compared as percentages, with an absolute tolerance of 1e-5 on angles in degrees and on percentages.

The marks need a check on the number of lines and their order. The refracted line comes first when there is one, then the critical direction when it exists, then the Brewster direction. That gives 3 lines for the starting case and 2 for each of the others, for different reasons: air to glass has no critical line, and the case past the critical angle has no refracted line. I pass the same scene size, 558 by 273, as the lamp calculation.

The last check is the direction of the refracted line. In QLineF terms it should sit at 270 + beta degrees, meaning the normal pointing down into the second medium and tilted by beta. I check it within 1e-4, and only when a refracted line exists, since otherwise the first line is the critical one. This ties the drawn overlay to the computed angle, just as the mirror test ties the image point to the theory.